The document keeps its layer list, the layer records, the selected layer, the selected index and the selection frame as separate public fields. Every caller updates them by hand, and they drift apart. Adding a picture as a layer needs a second step to set the index. Deleting a layer has to clear the selection and hide the frame itself. Running a filter has to check three conditions before it trusts that a layer is selected.

The document should keep these in step itself, so callers cannot leave them inconsistent. Filtering should keep working as before: on the selected layer when there is one, otherwise on the picture. The undo step names for filters should stay the same.

Right now ApplyFilter decides whether to filter a layer from three things: Doc.SelectedLayerIndex must be non-negative, Doc.SelectedLayer must be non-null, and the index must be below Doc.Layers.size(). It needs all three because the index and the pointer are set in different places and can disagree. CreateLayerFromPicture writes the index separately, and DeleteSelectedLayer resets it by hand. RunFilter also reads Doc.ImageLoaded as a plain field. Now that the document owns the layers, the records and a selection object, these fields become accessors: ImageLoaded(), Layers(), Selection(). This file has to follow.

I'll read the index once from Doc.Selection().Index() and treat any value of zero or more as "on a layer". I'll use that same local to pick the target bitmap and to pass to RenewLayerRecord. I could keep the old triple check against the accessors, but that would keep the idea that the selection might be stale. The point of the change is that the document guarantees it isn't. I still need to confirm that Index() returns -1 when nothing is selected, and also right after RemoveLayer or ClearLayers. If it doesn't, Layers()[layer] could index past the end. RenewLayerRecord still bounds-checks against LayerRecords(), which helps only partly.

While I'm here, I'll move the "Filter: " step-name prefix into a named constant in the anonymous namespace. That way the text the undo history shows is defined in one place. The resulting name has to stay identical, including the trimming of trailing dots from the plugin name.

Tests should pin down three cases. A filter run with a layer selected changes that layer's bitmap and renews its record. With no selection, it changes ViewBitmap and goes down the warp-source path. After the selected layer is deleted, a filter falls back to the picture instead of touching a removed layer.